The search box on generated sites finds only names and files. It cannot find text inside the sources, such as a message string or a phrase in a comment, so a user searching for "connection refused" gets nothing back. The site should also ship a full-text index that the search box reads. Because that index adds folders and files to every site, users need a way to turn it off, and a way to leave out search entirely. When search is off, the pages should show no search box at all, not a box that has nothing to read.

Today SiteRun always builds the search index: the thread that writes the tags file also constructs search_ unconditionally. Afterwards it adds the entries, makes the search folders, and writes the parts alongside the folder indexes. It always writes BuiltInScript() as lexpaint.js, so every page expects a search index. I want two options in SiteOptions, search and textSearch, both on by default. With both on, a TextIndex built from the plan reads the page text in groups. Those groups run in the same ParallelFor as the pages, as extra jobs past plan_.pages.size(), so I don't need a second pass. Its postings then go out as one job ahead of the search parts. The script becomes SiteScript(names, text), so the page code knows which indexes exist through a SEARCH_HOLDS constant and drops the box when that is empty. The text index depends on search: textSearch alone means nothing when search is off.

I am not making the text index a separate tool or a second run over the sources, because the pages are already being read in parallel. Adding its groups as extra jobs keeps the thread counts meaningful. Every place that used to dereference search_ now has to check it: AddEntries, MakeSearchFolders, and the count of jobs before firstIndex. Offsets into WriteSearchPart shift by the number of postings jobs.

In the tests, ThreadCountsWriteIdenticalSites counts files exactly, so that count now has to leave out everything under search/text. It should still require more than a handful of text files, and the outputs must stay identical across thread counts. A new test should pin down three things. With everything on, search/text/index.js and a data part exist, the part contains a phrase taken from a comment, and the script says 'names text'. With --no-text-search, the names index is kept, there is no text index, and the script says 'names'. With --no-search, only the page, index, stylesheet, script and tags are written, and the script says ''.